A file recorder whose file name is megabytes long, for example from a hand-made project, pushes the whole name into its file label. That costs time and memory in layout, and it happens again when the label reports that the file cannot be opened. The label should show only the end of the name, including in that error message. The stored file name must stay whole.

The recorder's SetFileName takes its value by const reference and probably puts the full name into the label through the normal text path. A multi-megabyte name therefore reaches Qt intact. The failure message that StreamPrepare writes when the file can't be opened probably embeds the full name as well. Rather than eliding by font metrics, which would still lay out the whole string, I'll cut the text in bytes before it reaches Qt, using ShownText with keepEnd. For a file name the end is the useful part. The cut moves forward past UTF-8 continuation bytes so it never splits a character. I'll change SetFileName to take the value by copy and move it in, and return FileName by const reference, matching the LUT element.

The test sets a name of 4 MiB of 'd' followed by "/x.dat". It checks that FileName still equals the whole name and that the label holds exactly kMaxShownTextBytes and ends with "d/x.dat". After StreamPrepare fails, recording is off. The label is then longer than the limit, because the message text is added, but stays under the limit plus 200, and it still ends with the name's tail.